The program's messages give Linux-only advice on every platform. On Windows they say "'fg'", "kill -CONT", "kill", "the udev rule", and XDG_DOWNLOAD_DIR/~/Downloads. A Windows user cannot follow any of that. The advice about another stopped or hung instance, a missing controller, and the download folder should name tools and places of the platform the program runs on.

In Application::becomeTheInstance, when another instance holds the lock, the remedy strings are written in place. For a stopped holder it says to resume it with 'fg' or kill -CONT and the pid. For a hung one it appends "or end it if it hangs (kill pid)". The same resume text is copied into the updater's takeTheLock. The not-connected remedy names udev, and the help text names XDG_DOWNLOAD_DIR. I could put platform #ifs at each site, but then the copies would drift and the wording could not be tested in one place. So I am collecting these phrases in one ui/PlatformAdvice header with resumeStopped(pid), endHung(pid), controllerNotFound, controllerWithoutAccess and downloadFolder, and calling it everywhere. endHung returns the text to append, so it must keep the leading ", or …" that the remedy builder relies on.

The Windows test should check that each message names what it should: the pid, Task Manager, the Downloads folder, and another program. It should also check that none of them contains XDG_, ~/, kill, 'fg', udev or sudo. The Linux wording should probably come out as it reads today.